When a new track begins, nothing tells a screen reader user what is now playing. Only the window title changes, and assistive technology does not speak that. The track's name should be announced each time playback moves to a new track, whatever started it. A blind user then knows what they are hearing without hunting for the title.

Right now trackChanged only sets the window title through titleFor, which builds "artist – title · app name". If the record is missing or is not a dictionary, the title falls back to kApplicationName. No announcement is made, and a title change is silent for screen readers. Playback now also gets a Ctrl+Left/Right track step, so the user can jump tracks without looking. That makes a spoken cue more pressing. The hook belongs in trackChanged, because every path that starts a track ends there. Announcing from the buttons or shortcuts would miss autoplay of the next track.

I don't want the announcement to carry the " · app name" suffix, so I split the name-building into a trackName helper. It returns an empty string when there is no usable record, and titleFor wraps it. The window title stays as it is today. An empty name is passed to ui::announce as-is. How that helper treats empty text still needs a look. Tests should pin titleFor's output for full, artist-only, title-only and missing records. They should also check that trackName is empty for a null record and for a non-dictionary one.